In the shipped-languages test, the check that entry 1893 is a short capital-letter code is packed onto one overlong line, with an inline lambda inside the assertion. It should be easier to read, and the test must check exactly what it checks today.

In WordsAgreeWithWhatTheyName, the assertion on entry 1893 requires three things: the string is not empty, it has at most 5 characters, and every character lies between 'A' and 'Z'. That last test is a lambda written directly inside the std::all_of call, which itself sits inside the EXPECT_TRUE condition. The line grows long and the actual rule is hard to pick out. I plan to give the predicate a name, capital, as a local just before the assertion, so std::all_of takes plan's range and capital. The check then reads almost like a sentence. I could simply rewrap the line instead, but that leaves the lambda buried in the condition.

I keep the explicit 'A' to 'Z' range rather than switching to std::isupper. That function depends on locale and needs an unsigned char argument, so it could change what passes. The size bound, the emptiness check and the "<< plan" failure message all stay the same. The test should go on pinning exactly the same conditions. Nothing else in the test depends on this line.